The subject tests only check prompts that yield one symbol, or one symbol "with the badge" of another. Prompts that relate two things ("heart inside a speech bubble", "cat sitting on a laptop", "magnifier over a document") need checking too: the thing behind or around should be drawn first. Style phrases ("line art", "dark mode") should style the subject, and negative words should remove tiles or other forms of the word. A negative word that cannot be obeyed should be named in the log rather than silently ignored. Without tests for these, regressions in arrangement, style and negatives go unnoticed.

Today the subject test takes the logged "image: " line and treats everything before " with the badge" as the main symbol's text. It then expects one of the subject's names in that part and, when a badge is given, the badge text after it. That fits the badge arrangement only. When two symbols are arranged another way, the description probably joins them with other words, such as " holding ", " under " or " beside ". The main part then runs to the end of the line and also holds the second symbol's name, so the name check can pass for the wrong reason. The badge check then fails because " with the badge" is absent.

I will find where the second symbol starts as the earliest of all those joining phrases. Taking the minimum of the find results works because npos is the largest value, so a missing phrase never wins. If none is present, the whole line is the main text, as before. The badge check then asserts that this second position exists and looks for the badge text after it. I prefer this to parsing the arrangement out of the description. The test cares only about which symbol comes first, not how the two are joined. The one risk is a symbol name that itself contains one of those phrases with spaces around it. That seems unlikely, but I will watch for it.

The new cases cover the relations, with the container or underlying thing expected first and the other thing as the second symbol. They also cover "line art" and "dark mode", which must keep the emoji font and light variants out, and "voice recorder" drawn as a microphone. Negatives should remove tiles and backgrounds from "house" and "owl", and with "houses" negated, "house" must still be drawn. The trailing Subject fields are probably the negative prompt and the text that must be absent; I still need to check that order against the struct. These cases rely on the engine changes alongside. Symbols named by another form of the written word lose a little strength, and containers that carry marks of their own, like a bubble with a minus, score a little lower when used with another symbol inside. Without those, "house" could come out as "houses", and a speech bubble could come out as one already marked.

Separately, a new test asks for "pizza" with the negative "pepperoni". Obeying that negative would probably remove every allowed symbol. It should still return an image, and the log should say "Not understood: negative words not obeyed \"pepperoni\"", with the exact wording pinned.